In the pipe blanks window, one choice by the user makes the mass and designation get recomputed several times. Switching between hot- and cold-deformed blanks refills the grade, diameter and wall lists, and each refill recomputes on its own, so one click gives a run of repeated computations. Picking a diameter computes twice. The welded, stainless and copper pipe windows have the same problem. Each choice should refresh only the lists that depend on it and then compute exactly once. Tests need to be able to check that count.

Right now every refill helper ends with a call to AA. Metall refills the grade combo and computes. Diametr refills Список1, calls Stenka, and computes again. Stenka refills Список2 and computes. chooseKind runs all three and then calls AA itself. One kind switch therefore computes five times and refills the wall list twice. The Список1 handler calls Stenka and then AA, so a diameter pick computes twice. The extra passes waste work, and they show half-refreshed states on the way to the final one.

The cause is that each refill both changes the lists below it and triggers the computation. I want the helpers to only refill their own list. One entry point, refresh, would take which control changed, refill whatever depends on it, and call AA once at the end. A change of kind refills grades and diameters. A change of kind or diameter refills walls. A wall pick only computes. I could instead keep chooseKind and add a chooseDiameter, but that multiplies near-identical functions. The stainless window already has several of them. A single switch on the source makes the dependency order explicit and keeps the shape the same across the pipe windows.

The grade combo stays wired straight to AA here, because in this window a grade does not narrow the diameters or walls. The copper window is different: there a grade can drop the chosen diameter, so its refresh has its own early exits. Any caller of chooseKind, probably load, has to move to refresh(List::Kind). That still needs a look, along with the List enum in the header.

To make the count checkable, AA reports each computation through countComputation from the shared compute-count helper. A test should pin down that a kind switch, a diameter pick and a wall pick each lead to exactly one computation. It should also check that the lists still end up with the same contents as before, in particular that the wall list matches the chosen diameter after a kind switch.